When the view sits so that one chunk of land spans a corner of the screen, that chunk is sometimes not drawn at all. The frame then shows a black patch in the corner even though the map has land there. It appears only at certain scroll positions, so it is easy to miss, and the current chunk test does not catch it because it never moves the view across a chunk. Every view over land should be fully covered, and a test should guard this across a full chunk's range of view positions.

The existing chunk test, NeighbouringTrianglesLeaveNoGapAtAnyZoom, builds a 48 by 48 map of flat land inline. Each field gets LandType 3, no ambience and no object, and textures vary as (c*7)%5 and (c*3)%5. The test then steps through zoom levels, draws each frame over a black background and counts the black pixels inline. This catches seams between neighbouring triangles. But the view is fixed: rows 14..38 fill the frame at zoom 20, and the frame's top-left corner is covered at every zoom. No chunk ever ends up straddling a corner of the screen with all of its own corners outside the frame.

That is exactly the case that goes wrong. The decision whether to draw a chunk probably asks whether one of its corners falls inside the screen. A chunk whose body covers a screen corner while its four corners lie beyond the frame's edges fails that check and is skipped. The land under it stays black. Fixing that belongs in the chunk culling. Widening a margin would only move the blind spot, so I'd rather have the culling test real overlap between the chunk and the screen. Before changing anything I need to look closely at how the culling computes a chunk's screen extent.

For the test, I want a sweep of view positions that is sure to hit the bad geometry whatever the exact culling rule turns out to be. The sweep runs SY from 400 up to, but not including, 560 and SX from -900 up to, but not including, -580, both in steps of 20. On a 64 by 64 map at Zoomstufe 20, that covers one chunk's width and height, with land in every corner of the frame. Zoom 20 is the farthest zoom, where the screen's edges are the test's own. Each view is drawn fresh: Neuzeichnen set to true, Chunk_Listen_loeschen, Bild_beginnen for the black background, then Draw_Szene(false). Any black pixel means uncovered land, and the failure message names SX and SY so the broken position can be reproduced.

Both tests need the same flat map and the same pixel count. So I'll pull the map setup into a helper that takes the map size, and the pixel count into one that takes a frame. The existing test then calls the helper with 48 and checks the count for each zoom. It keeps its assertion and its "zoom" message, and it still resets Zoomstufe to 20 and clears the chunk lists and the landscape texture afterwards.

The sweep is 16 by 8 views. If the culling is broken, many of them fail, and a flood of identical expectations helps nobody. So I'll count the views that have black pixels, and once more than three have failed, stop with FAIL. Because FAIL returns from the test, the chunk lists and ML_Landschaft have to be released right before it, just as they are at the normal end. Otherwise the next test would inherit a loaded texture and stale chunk lists. The landscape texture must also load first; the test asserts that ML_Textur_laden succeeds so a missing game folder isn't mistaken for a drawing bug.

What the test pins down is simple: at every view in that range, the frame has no black pixel. That holds whether the chunk's corners are inside the frame or not. Together with the existing zoom sweep, it covers both gaps between triangles and whole chunks that are wrongly left out.